On the OAuth sign-in page, the close button at the left of the white navigation bar doesn't read as a button. Its body is drawn in a pale grey that fades into the bar, so users can miss it. The button body should be filled with the bar's dark slate title colour and the label drawn in white, so it clearly stands out. We also want a rendered-picture test that keeps it that way.

The existing tests on this page check state, such as whether the follow checkbox has the right image and whether isAddFollow is off. None of them looks at how the close button actually renders. The button is the custom view of the navigation item's leftBarButtonItem. Today it is probably styled with a light grey background, which is why it blends into the white bar. Other files that build that view probably need their fill and text colour changed to the slate (70, 79, 97) and white. That part still needs a look, because this test file only pins down the visible result.

I want the test to check pixels, not properties, since the complaint is about what users see. After opening the "renren" page and running window_->update(), I render the window with ui_test::windowPicture from tests/ui/Pictures.h. Then I map the close view's bounds to window coordinates with convertRectTo(..., nullptr). Inside that box, more than half the pixels must be within 0.05 of the slate colour. Inside a 6-point inset, more than 20 pixels must be near-white, with each channel above 0.9. The inset keeps antialiased edges and the white bar around the button from counting as text. Using a count threshold, not exact glyph positions, keeps the test stable across font rasterisation.